Skinned group boxes already stay out of the hot state when the mouse moves over them, but that is all the current test checks. It says nothing about whether the mouse move still reaches the native button procedure behind the skin. When it does, the stock control can react by tracking or repainting under the skin. Group boxes should swallow the move so the underlying control never sees it. Push buttons should keep passing it through and still turn hot. Both behaviours need to be pinned down.

The existing test sends WM_MOUSEMOVE to a BS_GROUPBOX button and only asserts that `m_bHot` on its `CKtkSkinObjectButton` stays false. Whether the message then goes on to the procedure stored in `m_pfnPrevious` is never checked. I suspect the skin object's mouse-move path does forward it for group boxes, which lets the stock control act behind the skin. That needs a look in the skin object's message handling, and the fix goes there so that group boxes stop before forwarding.

To observe forwarding from the test, I swap the object's `m_pfnPrevious` for a listener. The listener records every message into a vector and then chains to the saved procedure with CallWindowProcW. This watches exactly what the skin hands down, without subclassing the window again. A second subclass would sit in front of the skin and see everything, which is the wrong layer. The original pointer goes back afterwards so the window tears down cleanly. I use `std::find`, which needs `<algorithm>`, because the control may also receive other messages, and I only care whether WM_MOUSEMOVE was among them.

I run the same loop over a group box and a push button. The push button is the contrast case. Its control must hear the move and it must turn hot, so the fix cannot simply stop forwarding for every button. The group box must neither hear the move nor turn hot. I destroy the push button afterwards so it cannot disturb the later print of the group box, which still checks the frame colour below the caption.